The sweep runs every strategy and threshold combination against the same downloaded candle series. Each call to simulate() recomputes RSI(14) and MACD(12, 26, 9) from the closes, so identical indicator work is repeated once per combination for every symbol and interval. I want the indicators derived once per series and shared across all combinations. Results must stay bit for bit what they are today, and simulate() must keep its current behaviour for existing callers.

Today simulate() checks kMinCandles, builds a closes vector, computes rsi(closes, 14) and macd(closes, 12, 26, 9), and then scans bars from kFirstBar. The sweep's combination() hands it the raw candles once per strategy and threshold, so the same indicators get rebuilt over and over. I plan to move the derivation into a small immutable object, PreparedSeries, that computes RSI plus the MACD signal and histogram once and keeps a pointer to the candles. simulatePrepared() will read from that object, and simulate() becomes a wrapper that prepares and then delegates. Because both paths run one loop over the same computed vectors, bit-for-bit equality holds by construction. A cache inside simulate() would add hidden mutable state and break the promise that nothing is cached. Storing the candles by pointer avoids a copy, but it means the object must not outlive the vector. I will delete the rvalue constructor so a temporary is refused at compile time. simulatePrepared must check kMinCandles on its own, since it can be called directly. The bar loop can read c[i].Close instead of the closes vector, and the MACD line itself is not needed. The sweep has to construct the prepared series after a successful download. The env_.simulate hook and any fakes probably need to change to accept it. Row.Candles should be taken from series.candles().size(). Tests should check that simulate and simulatePrepared give identical metrics and trades across strategies and thresholds, including the all-zero result below 80 candles.